When a device's calibration is replaced while a recording is running, nothing says so, even though the recording keeps the calibration it started with. A replay of that recording would then part from the live session from that point. Users should get a clear log warning when this happens.

Right now `SetCalibration` logs "calibration replaced" whenever `mNewestCalibration.Set` accepts the new value, and does nothing else. The recording writes its calibration file at the start, so a later replacement never reaches that file. Anyone replaying the recording gets the old calibration for the whole run and cannot tell why the output drifts after a certain point. I could rewrite the calibration file mid-recording, but that would misstate the calibration for the frames before the switch. A second log line that marks the moment is enough for whoever reads the recording, and it changes nothing in the file format.

I turn the condition into an early return when `Set` rejects the value, then log the replacement as before. I add the extra warning only when `mRecording` is set and `mRecordThreadDone` is not. That way, a recording whose thread has already finished does not produce a stale warning. Both flags are read with atomic loads. The warning is advisory only, so a race at the edges of a recording does no harm.

A test should pin down three cases:
- A replacement with no recording gives one line.
- A replacement during an active recording gives both lines.
- A rejected `Set` gives none.